Turning a Long or Integer into text costs more than it should. Whole numbers are the most common numbers that scripts concatenate or pass to string functions, yet every one goes through an out-of-line number formatter and is then written one decimal digit at a time. In loops that build strings from counters and indexes, this adds up. Formatting Long and Integer values should be cheap, with one-digit values cheapest of all. The text produced must not change: the same digits, a leading minus for negatives, and correct handling of the most negative Long.

Today `formatNumber` is declared in the header and defined out of line. It checks the subtype and, for Long and Integer, calls an anonymous-namespace `formatWhole`. That function writes digits backwards into `NumberText::units` in a do/while loop, taking `% 10` and `/ 10` on each pass. Every caller therefore pays for a call across translation units plus one division per digit, even for the common single-digit index. Double, Single, Currency and the rest go through the ASCII buffer path that follows, and I am leaving that path alone.

I plan to move the whole-number formatter into the header as an inline function and make `formatNumber` inline as well. The inline version handles Long and Integer directly and sends every other subtype to the out-of-line body, which I rename `formatOtherNumber`. That function keeps its contract: false with `out` untouched for Empty, Null, Date, String and so on. I considered only inlining the existing digit loop. Writing two digits at a time from a 200-character "00".."99" table roughly halves the divisions, though, and a fast path for 0..9 handles the commonest case with no division. The fast path tests `static_cast<uint32_t>(v) < 10`, so negative values fail the check and take the general route. The magnitude is still taken as `0 - static_cast<uint32_t>(v)`, which keeps INT32_MIN correct without signed overflow. After the pair loop, whatever remains below 100 is written as either a pair or one digit, and then the sign.

The old definition's anonymous `formatWhole` must go, because it would clash with the header's inline one, and the definition takes the new name. A test should compare output against the old behaviour for 0, 9, 10, 99, 100, 101, -1, -10, -100, 32767, -32768, INT32_MAX and INT32_MIN. It should also check `start` and `length` so the view covers exactly the digits, and that non-numeric subtypes still return false.